When a line with closing blanks is fitted, the width without those blanks comes from shaping the visible text a second time. That second shaping costs time on every fit. The width should come from the whole line's width instead. It must match a direct measurement exactly, so fits and line breaks stay the same.

Today fitText measures s, and when s has trailing blanks it also measures withoutTrailingBlanks(s) with measureOnly. That is a second shaping for each size tried. The growing-line code already relies on widths adding exactly for plain ASCII across a blank. It gets its join terms from pairs: width(ab) − width(a) − width(b). So I can start from the width of s and take off each blank's advance, the kerning between the last visible character and the blank, and the blank-to-blank kerning for every extra blank. I'll move the pair formula out of GrowingLine::kern into a free kerning(g, a, b) so both uses share it. When the character before the blanks isn't plain ASCII, the addition rule can't be trusted, so I fall back to measuring the visible text directly. A string of only blanks gives zero, and a string with no closing blanks gives its own width.

The unit test on the kerning fake surface should compare against widthOf of the trimmed string. The cases should cover pairs that kern, like "AV", "Yes A" and "Mr.". They should also cover several trailing blanks, all blanks, no blanks, and a non-ASCII character before a blank ("café "). The GUI test should check for exact equality with QFontMetricsF::horizontalAdvance over program texts cut at every word boundary, with one and with two closing blanks, in a few fonts, sizes and styles.